The incense and the walking-break figure are two painted timer faces that are meant to share one frame. Today each face declares its own width and heights, and the constructors, the timer column layout and the picture tests all repeat them. Those copies can drift apart without anyone noticing. There should be a single definition of the painted faces' frame that both faces, the layout and the tests use.

KinhinView and IncenseView each declare kWidth 190, kHeight 268, kLeastHeight 160 and kSmallestHeight 100. Each constructor sets a Fixed/Preferred size policy, a fixed width, and a minimum and maximum height from those numbers. TimerView picks between the two sets of heights depending on whether the placed face is the walking one, even though the values are identical. Tests build QSize(IncenseView::kWidth, IncenseView::kHeight) or the Kinhin equivalent. Nothing enforces that the two faces agree, and the branch in measureColumn exists only because of that duplication. I'll put the frame in its own header, views/timer/FaceSize.h. It holds the heights, a whole() and a least() size, and an apply(QWidget*) that does the size policy, fixed width and height limits. I'm not making a shared base class because the two views differ in their canvases and tickers, and a base class would be heavier than a few shared numbers.

In KinhinView, sizeHint and minimumSizeHint return FaceSize::whole() and least(), and the constructor calls FaceSize::apply. The class comment now says the face sits in that frame. The same goes for IncenseView. TimerView gets a single paintedFace() helper, and the walking/incense branch collapses into it. The ring keeps its own sizes. Tests switch to FaceSize::whole(). They should still render both faces at that size and keep the existing pixel expectations unchanged, since the numbers themselves don't move.